Saved chart and natal data files write dates in US month/day/year form, such as 01/01/1999. That is ambiguous to readers elsewhere and depends on the locale. Dates written to saved files should use ISO 8601 (1999-01-01). The natal date box should also accept "-" so that users can type ISO dates in every language.

Today the save paths write each date as MM/DD/YYYY followed by CRLF. The full chart save starts with 01/01/1999, 06/30/1999 and 03/21/1980, and the natal data save writes 11/11/1911. In files that are meant to be shared or reloaded, this order can be misread, and it clashes with locales that put the day first. I want the writer to emit YYYY-MM-DD with zero-padded month and day. Everything else in the file should stay as it is: the numeric lines like 0.5, 5.07 and -1, the CRLF endings, and in the full save the count of 107 line breaks. The dialog setup, with its title, dat extension and filter name, is untouched.

Because saved files now hold dashes, the loader probably has to parse ISO dates. It still needs a look whether it should keep reading old slash files. The txtNatalDate input filter must admit "-" whatever the locale's separator is, while still refusing "a", "." (where "/" is the separator), space and ":". The tests should pin the exact bytes for both save paths and cover "-" in the filter.